Renders of new projects leave two visible faults. Between two faces, and along rounded edges, some pixels let the white background show through, so the seam looks lighter than either face. A picture on the CD-ROM face also fills its whole square instead of only the disc. Both should be fixed for new projects while older projects keep rendering as they do now.

The texture set holds per-render options such as the folds colour, the fold width and the smooth-sampling switch, and each face is scanned only between its rounded corners. A pixel that the face's true outline crosses can fall outside that scan. It then gets nothing from that face, so where two faces meet the pixel keeps part of the background. My fix is to widen each face's scan by one pixel all round before sampling, so the two faces sharing an edge together fill the whole pixel. Because this changes old renders, it goes behind a flag, exactOutlines. The CD-ROM face (code 'C') also needs its picture masked to the disc, meaning inside the rim and outside the hole, and that gets a second flag, discShape.

PrepareTextureSet fills both flags from desc.settings.exactOutlines, since both belong to the outlines of new projects. Two tests pin this down. The first renders faces of 0x65 and 0x72 on white, with radius 0 and with radius 6. Any pixel lying between two product pixels, two columns or two rows away, must be no lighter than 0x72. The second checks that the share of red pixels on a square CD picture is close to pi·(1/4 − h²), where h is the hole.